The fault-injection tests in the Faulty fixture are flaky on a loaded machine. When the device's short list does not arrive within its 1.1 s, the app shows Message 9 and the download ends before the injected fault ever strikes, so the test fails for the wrong reason. Those tests should still reach and check the fault they exist to test.

Today Download clicks DownloadBtn once. It waits until either a new box appears or the engine goes idle with downloadFinished cleared, then returns whether that happened and whether WaitUntilIdle succeeded. The trouble is that Message 9 (the short list did not come in time) counts as "ended", even though the download never got to the point where the fault strikes. No fault touches the short list, so a Message 9 here only means the machine was slow, not that the behaviour under test happened. I want to retry in that case: click again when the last box is Message 9, with at most three attempts in all.

Any other box, or a quiet end, stops the loop right away. A timeout or a failed WaitUntilIdle still returns false at once. If all three attempts hit Message 9, I return true and let the test's own checks on LastBox fail and show it. I'm not raising the 1.1 s, because that is the app's behaviour under test. Connect's rescans and the connect test's wire-log wait deal with the same load sensitivity elsewhere.